The regression test for a failed File > Read boards run only covers one way the read can end in error: the system reports a board the card package does not know (message 129). Two other board errors can end the read in the same way. One is a board in a slot the system cannot have (127). The other is an answer that is not whole records (58). Neither is checked. For all three, the error must be shown and the slots, card buttons, bindings and windows must stay unchanged. Otherwise a regression in those paths could wipe the user's project state without anyone noticing.

Right now failedBoardsReadKeepsTheSlots builds a simulator config with boards at slot 0 (71) and slot 1 (0x20). It opens a project and triggers Nacitaniedosiek1, then waits for DialogueIdle. It expects exactly one error prompt, LoadStrDll(129) followed by " 2 (", LinePosName(1) and " [$20])". After the prompt it checks that BoardsReadState is 2 and that APult and the rest of the project state are left alone. The only failure this covers is the unknown-board path. The rejection of an out-of-range slot and the rejection of a malformed answer share the same "error shown, nothing touched" promise, and no test exercises them.

I'd rather not copy the whole test twice, because the setup and the long list of after-checks are identical. I'll turn it into a data-driven test with a _data function. It takes three columns: the boards object for the config, extra simulator arguments, and the expected prompt text. The body fetches them, writes boards into fx.json, and appends the extra arguments to the "--config" argument list when it builds TSimPeer. The comparison against the single expected text replaces the hard-coded 129 string. Every later assertion stays shared, so all three cases must leave BoardsReadState at 2 and the project unchanged.

The rows are as follows. "unknown board" keeps the current data and message. "board in a slot beyond the rows" puts 71 in slot 30 and expects LoadStrDll(127) + " 30 (" + LinePosName(30) + ")". That message has no board code in brackets, unlike 129. Whether slot 30 really lies past the slots the system can have depends on the configured rows. I should confirm that against the fixture defaults, and also check that LinePosName accepts 30 without misbehaving. "answer of broken records" keeps one board and passes the simulator "--fault short-answer=95@0x01", expecting LoadStrDll(58). As I read it, 95 data bytes are 31 three-byte records plus two stray bytes, so the answer is not a whole number of records. I'll note that in a comment. I still need to check that the simulator supports that fault option and that 0x01 is the right command for the boards read.

The prompt text for each case must be exact, and the error kind must be Error for each case. The assertions that the form is unchanged must hold for all three paths, because that is the point. If any of these paths currently partially applies the boards before failing, this test should catch it. In that case the fix goes into the read handling, not into the test.